The QR tests check only the finder patterns and timing row, plus the rendered picture against a sample. Nothing checks that the encoder itself produces exactly the right module grid for a known input. We want a test that pins the encoded module matrix of a sample text. Then any regression in data placement, masking or error correction fails directly, rather than only showing up through the picture.

Right now the test class draws codes and checks finder patterns, separators and the alternating timing row at y = 6. A separate test compares picture pixels against the sample's known modules. None of it inspects the result of encodeQr in isolation. If the encoder output changed, the picture test would fail, but the cause would be mixed up with drawing and scaling. I'd rather have a direct check on the encoder. The test support already provides qrSampleText and qrSampleModules, which I'm reusing instead of inventing new fixtures.

The new slot, encodesTheKnownModules, encodes the sample and asserts the Result is ok. It then checks that modules equals the number of rows in the sample. It builds each row as a string of '#' for dark and '.' for light using isDark(x, y), and compares each row with QCOMPARE. Comparing whole row strings makes a failure message show the exact row and its contents, which beats a single boolean per module. The slot also has to be declared among the private slots.